Each encoding's display name and code-unit size are kept in two separate switch statements that sit apart in the file. Both must be edited whenever an encoding is added or renamed, and each has a fallback return that hides a missing case. I want each encoding's name and size to be defined in one place, with behaviour unchanged: the same names, 1/2/4-byte sizes and detection results. Usable at compile time is a plus.

Right now `encodingName` maps each `Encoding` value to a label such as "UTF-8" or "UTF-16 LE", with a trailing `return ""`. Further down, below `kMarks`, `unitSize` is a second switch returning 1, 2 or 4, with a fallback of 1. The two functions describe the same five enumerators but are kept separately. A new encoding could therefore get a name without a size, and the fallbacks would hide the gap. I plan to replace both with a single constexpr table of name/size pairs, indexed by the enum's underlying value. Each function then becomes a one-line lookup. `encodingName` can also become constexpr, and `unitSize` moves up next to it, ahead of `kMarks`. The same table-lookup approach is probably being taken in other places in the project.

The main hazard is ordering. The table has to follow the declaration order of `Encoding`, since the enum has no explicit values: EightBit, Utf16LE, Utf16BE, Utf32LE, Utf32BE. I'll put a comment on the table saying so. An out-of-range enum value now means reading past the array instead of hitting a fallback, but every caller passes a real enumerator, so that's acceptable. Callers such as `unitAt` and the BOM handling don't need to change. Existing tests should pin down that each encoding still reports the same name in any output, and that UTF-16 and UTF-32 input is still split into 2- and 4-byte units.